One assertion in the PanelValueText test for out-of-range decimal counts runs past the project's line-length limit. Wrap it so the test file meets the formatting rules again, without changing what the test checks or how its failures are labelled.

The test DecimalsBeyondSixtyFourEitherWayChangeNothingMore loops over sample values. For each one it checks that extreme decimal counts such as std::numeric_limits<int>::max(), 1000, std::numeric_limits<int>::min() and -1000 give the same text as 64 or -64. The min() assertion is the longest line in the loop, probably because "min" plus the minus sign on -64 pushes it past the column limit the formatter enforces. Its siblings with max() and -1000 stay short enough, so they can remain on one line.

I only need to move the streamed "<< value" onto an indented continuation line. That matches how the formatter breaks such chains, so a later format pass leaves it alone. I don't want to shorten the expression with a local alias for the limit, because the other lines spell the limits out inline. Behaviour is unchanged: the same comparison runs, with the same failure message. No other assertions or tests need to change.